The part list tests should say more in less space. A whole test exists only to check that an empty list finds nothing, unsorted and sorted, which belongs at the start of the binary search test. More important, the long-list test looks up the late addition right after adding it and before the removal. That never checks a lookup that follows both an addition and a removal made after the side index was built. I want the tests to cover that sequence, so a stale index cannot go unnoticed, and to be easier to read.

The standalone empty-list test checks only that `find("x")` returns null before and after `sort()`. `BinarySearchFindsExactlyWhatTheScanFinds` already starts from an empty `ListWithParts` and compares the two search modes. Putting those checks at its top covers the empty case in both modes without a separate test. The `<< "empty and sorted"` message keeps a failure easy to read.

In `LongListsFindThroughTheSideIndexAndStayCurrent`, the first `find("p50")` is what builds the side index over the 100 parts. After that the current test finds "late" at once, then removes p50. If an addition refreshes the index, that check passes even if the index would be wrong once a removal follows. I want the order to be: build the index, add "late", remove p50, then ask for "late", p50 and p51. That way the lookup after both changes must see the addition and must not return the removed entry. I also keep the pointer that `l.add` returns for "late" instead of reading `l.parts[100]`. I'm not sure how the fixture's `parts` vector behaves around a removal, and the return value avoids depending on its positions.

The repeated `reinterpret_cast<Pdb_PartEntry *>` makes each expectation span several lines. A small local `entry` lambda keeps each check to one line. I'll add a comment noting that the first lookup builds the index, since the test depends on that. Nothing outside this file needs to change for these tests. `l.add` already returns the part it adds, or this would not compile, so I should check that.